The user-defined functions sit in one global table that the whole program shares. A session's functions belong with its other state, as the data statistics already do. Each test should also get a fresh table instead of leftovers from earlier tests.

Right now UdfTable is a global array of unique_ptr<TUdfRecord>, and every caller touches it directly: UdfRecordAt, AllocUdf, FreeUdf, UdfDefinedCount, the fitting code and the test helpers. The data statistics already follow a binding pattern, where main binds session.DataStats at start-up with ExprBindDataStats and unbinds it at shutdown. I want the functions to work the same way. A user function compiles into program slots that the whole program shares, so the language can only serve one session's table at a time. Handing a table pointer through every call would spread through all the callers, which is why a single bound table is the better fit here.

The session gets a UdfTable member. In main I bind it next to the stats before ExprStartUp, and on shutdown I unbind it after ExprShutDown, in reverse order. When nothing is bound, BoundUdfTable falls back to an empty static table, so code that runs without a binding still gets a table instead of a null dereference. Binding happens on the UI thread while no evaluation is running. Direct indexing elsewhere switches to UdfRecordAt or BoundUdfTable. The ExprTest fixture binds its own TUdfSession, so tests should show that functions defined in one test do not show up in the next.